Alarms that ring only on chosen weekdays have no tests around the daylight-saving changes, though daily alarms do. Both changes fall on a Sunday night, so the risky cases are right there. A Sunday-only alarm set inside the skipped or the repeated hour must ring exactly once. A Monday-to-Friday alarm must ring on Monday at 07:00 local time, not an hour off. Afterwards each alarm must aim at its next chosen day at the same local time. Without checks, a one-hour or one-day slip on these weekends would go unnoticed.

The zoned engine tests already walk a daily alarm over both change nights. They check that it rings once and stays armed for the next day. Alarms now carry a Days mask, and AddAlarm takes one. The next occurrence for such an alarm is found by skipping forward to a chosen weekday, which a daily alarm never does. Nothing yet checks that skip across a 23- or 25-hour Sunday. That is where a jump counted in whole 86400-second days, or a skipped or repeated local hour, would most likely misfire.

I want one test, driven by a small table with a spring case and an autumn case, rather than two near-copies. Each case starts on the Saturday at 20:00 and arms two repeating alarms. The one at index 0 runs Monday to Friday (0x1F) at 07:00. The one at index 1 rings on Sunday only (bit 6), at 9000 s (02:30, inside the skipped hour) in spring and at 5400 s (01:30, inside the repeated hour) in autumn. I compute each Duration with engine.NextOccurrenceOf, so the arming uses the engine's own rule and not a number I worked out by hand. Index 0 goes in with WriteRec, the second with AddRec.

Then I run 37 hours, which reaches Monday morning. I collect only the calls that start with "TimeUp" and compare the whole list, in order, against the expected list. For spring that is the Sunday alarm at 03:00 on 03/08, then the workday alarm at 07:00 on 03/09. For autumn it is the Sunday alarm at 01:30 on 11/01, then the workday alarm at 07:00 on 11/02. Comparing the whole list catches a double ring in the repeated hour, a missing ring in the skipped hour, and a wrong order, all at once.

Next I check where each alarm aims, formatted with DateText and TimeText. The workday alarm should aim at 07:00 on the following Tuesday: the 10th in spring, the 3rd in autumn. The Sunday alarm should aim at its set time a week later: the 15th, or the 8th. In spring that means 02:30 again on a normal Sunday, not the 03:00 it rang at. The autumn case starts on 31 October, so its expected aims are in November; spring stays in March. Building the expected date string needs snprintf, so the file needs <cstdio>.

Between cases I clear events.calls and call engine.Reset, so the first case's calls and records cannot leak into the second. Each case gets a SCOPED_TRACE with its name, so a failure says which change broke.